Several sources, including `DBManager::InsertHistory`, don't match what the project's formatter produces. Line wrapping and comment alignment vary from file to file. Running the formatter creates unrelated churn that clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `InsertHistory` the `Exec` call is wrapped by hand. `const bool ok =` sits on its own line, and the query and bind list are indented beneath it. The formatter would instead keep the call on the assignment line and align the continuation lines under its opening parenthesis. The SQL text, the seven placeholders and the bind order (account_, vid, fileName, titleName, fileSize as a number, fileStatus, updateTS via U64) must stay exactly as they are. So must the `SignalAppendHistory` emission when `ok && notify`. Only whitespace moves.

I'll reformat the affected files together rather than fix this one function by hand. That includes the tests, where some lines run past the column limit, and the `TransferRole` enum, whose trailing comments are realigned. Fixing only this function would leave the same churn waiting elsewhere. No new test is needed. The existing database and transfer-page tests should pass unchanged, and running the formatter again should change nothing.